The test helper for FTP transfers can only be built from a running test server object, so tests cannot point a transfer at an arbitrary host, port or set of credentials. That blocks tests such as wrong passwords or unreachable hosts. Let a transfer be set up from explicit connection details while existing tests keep working.

Today the Transfer constructor takes an FtpTestServer and pulls host(), port() and options().user/password straight from it to configure the job. The only override is the port, and a port of 0 means the server's own port. That coupling means a test wanting bad credentials, a closed port or a host with no server has to either fake a server or duplicate the whole job setup: remote path, getMode, passive mode, progress reporting, the single-connection default.

I'll move the body into a second constructor that takes host, port, user, password, local path, remote path and getMode explicitly. The server-based constructor becomes a delegating one that maps its arguments and keeps the "port != 0 ? port : server.port()" fallback. This keeps one copy of the setup and changes no existing call sites. The new constructor uses the port it is given as is, with no zero fallback, so callers must pass a real port. Remote and getMode have no defaults there, on purpose, to keep the overloads distinct. A test should log in with a wrong password through the new constructor and expect failure. Existing server-based tests should still pass.